When a paced step takes longer than a frame and asks for another run from inside itself, as the Data view does behind a fast stream on a slow machine, the next run can start straight away instead of waiting. The event loop then never gets a turn, and the UI freezes. A step requested during a run should always wait for the event loop.

FramePacer seems to decide in request() whether to run the step at once or arm its timer, going by how long it has been since the last run according to sinceRun. A slow step spends more than kFrameMs inside itself. So when it calls request() again before returning, the elapsed-time check probably passes and the step runs again, nested in the first run. That repeats for as long as the stream keeps asking, and no events are processed in between. Tightening the time check does not help, because the step's own length is what makes the time look used up. What matters is whether a run is already in progress. So I am adding a running flag that is set for the length of the step. While it is set, request() only marks requested and leaves the next run to the timer.

The test uses a step that sleeps a little past kFrameMs and asks for another run until it has run three times. It checks that the first request() runs the step once, synchronously, and that the nested request is left pending, so isRequested() is true and runs is still 1. It then waits with QTRY_COMPARE until the event loop brings runs to 3.